The output clean-up turns "&" into "&amp;" and replaces TeX accent keys such as {\'e} with the accented letter. It should keep its present results exactly: the same output, case for case, as applying the "&" rule and then each accent row in turn over the whole text. That holds for nested braces, near-keys, cut-off keys and text inside citation keys, with or without angle brackets escaped. Today nothing checks that equivalence, and nothing checks the accent table itself against Unicode. A wrong letter, accent or base in any row would go unnoticed.

The clean-up is defined as "&" first, then every accent row of the table in order, each applied to the whole text with replaceAll. When angle brackets are escaped, "<" and ">" come right after "&". I want a clean-up that does this in one scan and keeps exactly the outputs of that definition. I also want the table behind it to be open to inspection in tests, through accentTable() and AccentRow with its key and letter.

A single scan only matches the row-by-row definition if no replacement can create or destroy another row's match. Three properties make that true. No key contains "&", so escaping ampersands first never touches a key. Every key starts with "{" and holds no other "{", so two occurrences cannot overlap or nest. Every replacement letter is a two-byte UTF-8 sequence, which cannot complete an ASCII key. The table test should assert the first two properties directly, since the scan relies on them.

I keep the row-by-row definition in the test as cleanupRowByRow and compare both cleanupOutput and escapeAndClean against it. The ReplaceAll test table comes out of this file. replaceAll remains the reference's tool, and if its own cases still matter they belong beside the helper, which still needs a check. Hand-picked examples alone would not do, because the risk lies in how pieces combine. So I generate 4000 texts from a fixed-seed mt19937. Each text is built from key fragments, braces, backslashes, accent characters, "&", angle brackets and an already-encoded é, with a whole key about one time in eight. A few seeded cases cover known traps. ASSERT_EQ stops at the first input that disagrees and reports it.

A short table of fixed cases pins down what random text rarely hits. An existing "&lt;" becomes "&amp;lt;". "\&" keeps its backslash. cleanupOutput leaves angle brackets alone. Case matters, so {\Aa} stays as it is. In {{\'a}} only the key's own braces go. Removing a key in {\{\'a}a} forms no new key. {\'i} stays because lowercase i needs the dotless form. {\L} has no row. {\'{e}} is not a key. A trailing "{" survives. Keys inside a citation key are still converted. I also add two escapeAndClean examples.

For the table itself, comparing against a hand-written expected list would only copy the table. Instead I take Unicode's canonical decompositions of U+00C0..U+017F as an independent source, each given as a base letter and a combining-mark byte. I parse each key into an accent and a base, map the accent to its combining mark, and require the row's letter to decompose to exactly that pair.

The ten letter commands such as {\aa}, {\ss} and {\l} get their own expected code points. Lowercase i and j must appear only as \i and \j. The test asserts 169 rows, unique keys and letters, and letters in range other than × and ÷. Finally it walks the whole range and checks that every letter is produced unless it is listed among those no key produces. That way a missing row fails as surely as a wrong one.